A new world's cells are filled by the generator directly, with no World entry point. Today generation can let edits reach the current game, and its give-up and liquid counts are lost once it ends. A World should generate itself stage by stage, report progress text to the loader, send nothing to the game, and keep those counts.

The World header exposes edit entry points such as applyBlockEdit and applyCellChange, but nothing that fills a new world for its planet. Any caller has to build a WorldGenerator against the map itself. While that runs, the world is not marked busy, so removals and edits can probably leak through to the current game. The generator's counts also vanish with it. I'll give World a generate method that takes a GeneratorProgress callback and optional GeneratorHooks. It constructs the generator over map_, sets busy around generateWorld using map_->params(), clears busy afterwards, copies generator.counts into a new generationCounts_ member, and returns the chosen SpawnCell. A const accessor exposes the counts. Keeping this inside World, rather than leaving callers to toggle busy, means the busy window cannot be forgotten.

Progress runs on the calling thread, the load thread, and the header comment says so. The header needs the generator include. A test should use a game that counts edits. It should check that generation sends zero edits and that the world is not busy afterwards. It should also check that the liquid simulator is not left running, that liquid sources are counted with no give-ups, and that the last progress text is "Precomputing shadows..".